The benchmark programs always exit with status 0, even when a benchmark fails with an error, so a script or CI job running them cannot tell a broken benchmark from a good one. Their iteration and repetition counts are also fixed at full-measurement values, so running them only as a smoke check is slow. I want any benchmark error to produce a failing exit status, and a quick mode that runs the same benchmarks with far less work.

Right now this JSON parsing benchmark registers each case at sizes 2000 and 20000 with nine repetitions and aggregates only. It sends stdout to /dev/null, writes a MedianRatioReporter to the report descriptor, then calls RunSpecifiedBenchmarks and Shutdown and returns 0 no matter what. A benchmark that skips with an error still shows up in the report, but the exit code hides it. The other benchmark mains have the same ending, so the fix belongs in one shared helper that every program includes. It runs the benchmarks, shuts down, and returns a status. The repeat count changes from a literal to a call that keeps the given value in a full run and shrinks it in quick mode.

To count errors I wrap the existing reporter in a template that watches each reported run for an error and then forwards the run unchanged. That way MedianRatioReporter and its ratio pairs stay as they are, and programs that use the default reporter get the same counting inside the helper. The return value of RunSpecifiedBenchmarks is not enough, because it says how many benchmarks ran, not whether any failed. One edge case is that with few repetitions the median ratios become rough. That is acceptable for a smoke run, but the reporter probably needs a check that it copes with a single repetition. Tests should show that an erroring benchmark gives a nonzero exit, and that a full run still uses nine repetitions.